The CP932 conversion helper returns 0 both on failure and on an empty input, so callers can't tell "nothing converted" from "converter missing". Failures should be reported distinctly. The platform header also still declares seek and binary-mode helpers that nothing needs anymore, and those should go.

Right now zs_plat_to_cp932 returns 0 when in or out is null, when outSize is not positive, or when iconv_open for CP932 fails. It also returns 0 when it converts an empty string. A caller that falls back to printing the UTF-8 text on failure can't use that result. I'll return -1 for the missing-pointer and no-converter cases and keep the byte count for success, so 0 means only "wrote nothing". I'll update the header comment to match. Callers that test for 0 as failure still need a look, because they will now have to check for a negative value instead.

zs_plat_fseek64 and zs_plat_set_binary are leftovers. set_binary is an empty function on this platform, and the argument check's call to it on stdout is going away. Both declarations and their definitions can be dropped, after I confirm no other file still calls them. A test should pin down that a null pointer or a zero outSize gives -1, and that an empty string gives 0.